Today there is no way to see what the chosen options will do to an image before running a whole batch. A user has to enlarge everything and then inspect the results, and if the image type or quality turns out wrong, the time is wasted. The options page needs a preview. It should enlarge a part of the selected image, or of the first listed one, using the options as currently set, and show the result next to the original. A second preview with different options should be compared with the first. Separately, after a batch finishes, the result dialog should offer a comparison of the last completed image.

Right now MainWindow links the images page's compareRequested to compareRow, which opens a comparison window for a completed row. The options page only raises back and start/stop requests. onBatchFinished shows a ResultDialog with the summary and results folder and nothing else. Since the options page is going to raise a preview request, MainWindow needs a slot for it. The result dialog is getting a compare button that records the choice and accepts, so onBatchFinished also has to act on that choice.

For the preview I plan to reuse ComparisonWindow rather than build a new window. It already handles before/after loading, zoom and settings persistence. It is also gaining a side panel, a fixed title and a message mode, which a preview panel can use. I'll keep one preview window in a QPointer member and create it lazily the first time, with a PreviewPanel attached as its child. Later previews reuse the same window, which is how a second preview gets compared with the first. The panel writes into a "preview/" subfolder of the instance folder, or gets an empty path when the instance folder has none. It also needs upscalerFolder_. The row is the first selected one, or 0 if nothing is selected. If the row is at or past images_->count(), which covers an empty list, I beep and return. The image path is made absolute before it goes to the panel together with optionsPage_->choices(). After that I show the window, raise it and activate it so it comes to the front.

The destructor needs attention. A preview can have an upscaler running, just like a batch, so I delete previewWindow_ there after batch_. That way its run ends before the handlers and folder it depends on are gone. The comment should say it covers both cases. The QPointer protects against the window having been destroyed some other way.

In onBatchFinished I ask batch_->lastCompletedRow(). If it is 0 or more I call offerComparison on the dialog before showing it. Afterwards, if comparisonChosen() is true, I call compareRow with that row. I do this after the modal dialog has closed, because the modal dialog would otherwise keep the comparison window away from the user.

The tests should check several things. The preview button opens a window named "previewWindow". Its status reads "Preview ready: " followed by the caption. The upscaler's -i and -o paths are inside the instance's temp folder. The part it reads is the middle 128×128 of the selected image. A second preview with another image type shows the first result as its "before".